The time stamp drawn onto still pictures goes at (580, 460) in the default font at 10 points, bold, and is sized only by the text. The picture is 720 pixels wide. When the default font runs wide, the stamp's white box runs past the right edge and the last digits of the time are cut off. The whole time has to show on every picture, 480-line and 576-line alike. The stamp stays at its usual place and 10 points where it fits. Nothing outside the stamp's box may change.

Today DrawTimeStamp opens a QPainter on the picture and sets the default font to 10 points, bold. It measures the text with QFontMetrics and builds a box at (580, 460) of exactly the text's size. Then it fills the box white and draws the text in black. Nothing compares that box with the picture's size. On a 720-pixel-wide picture there are only 140 pixels of room to the right of x = 580, so a wide face pushes the box and its glyphs off the image.

Clipping alone would hide the overflow but still cut the time short. Moving the stamp left would break the fixed top-left position that callers and tests rely on. So I keep the anchor and work out the room left to the right and bottom edges. If there is no room at all, I return without drawing. Otherwise I step the point size down from 10 in 0.25 steps until the measured text fits both ways, with a lower limit. I put the anchor, the sizes and that limit in the header as named constants. I also bound the box to the room and set a clip rect on the painter. Even if the smallest size still doesn't fit, nothing outside the box is touched. The header comment has to describe the new behaviour.

The test compares a stamped still against the same samples converted without a stamp, for both 480 and 576 lines. It should check that the changed region starts at (580, 460) and ends before column 719. It should also check that the rightmost black pixel is past column 680, so the final digit is drawn, and that it lies inside the white box.